When one archive holds several line lists, a damaged file can make a later list refer back to a line already loaded by an earlier list. Both lists then own that line. Loading such a list should fail, and the list should be left unchanged.

Today CChainList::Serialize reads each line with ReadObjectAs<CChain> and keeps a local unordered_set of the pointers it has read. That set only catches a line stored twice within the same list. A back-reference to a line that a previous list in the same archive already loaded passes straight through, so two lists end up owning the same CChain. A per-list set cannot see further than its own list. The archive is what knows which objects it has already handed out, so I'd have it provide the check: a ReadOwnedObjectAs<CChain> that accepts only newly created objects and throws on any back-reference. That makes the local set and the unordered_set include unnecessary.

The existing catch path should still leave the list unchanged when the read throws. That needs a look, along with how the archive call reports the error (probably CArchiveException with badIndex). The test should write one list, then a second list that borrows the first list's line, and then detach it. Reading back, the first list should load one line, and the second should throw CArchiveException and stay empty.